BCD (fixed-decimal) fields now exist in tables, but the data-aware search helpers still treat them as non-numeric. A BCD value does not go through the number-parsing path or the number formatting that float and currency values get, so searches and their displayed text behave inconsistently for these columns. Separately, on a table set to narrow its search, a "match start" search only jumps to the nearest key and does not restrict the visible records to the texts beginning with the typed value. Both should work as users expect.

Today IsNumberType accepts only ftFloat and ftCurrency, and dqRawFieldText formats only those two through FloatToStr. Other parts of the code now give ftBCD real storage, filter literals and a declared type, so the search code is the piece left behind. A BCD column would miss the numeric-comparison branch and the float formatting, and it would probably fall through to whatever default text conversion the switch uses. Adding ftBCD to both places keeps it in step with the store, which already groups it with float and currency, while the filter parser gives it its own literal kind.

For the index search, the match-start branch calls FindNearest, which positions the cursor but keeps every record. TdqTable has NarrowSearch and NarrowSearchUpperCharacter. When narrowing is on, I set a range from the value up to the value followed by that upper character and then go to First. That leaves only the keys that begin with the value. The existing check of !IsEmpty() and dqTextMatches still decides the result, so an empty range returns false. To use dqTable after the early-return test, I hoist it out of the if-initializer. Tables that are not TdqTable, and TdqTables with narrowing off, keep using FindNearest.

Tests should cover these cases. A BCD field searched by a numeric value should match. dqRawFieldText should format a BCD value the same way as a float. A narrowed match-start search should leave only the matching prefix records, with the cursor on the first of them, and an empty range should report no match. A search with narrowing off should behave as it did before.